The command-line device commands write to a USB stick without checking that it is still the same stick they started on. They also do nothing to keep two song loader commands from writing it at once. If the drive is pulled or swapped mid-command, or another command writes concurrently, the song list can be written to the wrong volume, or one writer's change can be lost. Writing commands should take the device exclusively, wait for a busy writer, and stop with a clear message once the device has been removed or changed.

Right now OpenDevice only resolves the root, the song folder and the code page. LoadDevice then reads SgList.dat, and RunOnDevice hands the result to the command body. Nothing records which volume was at the root, so a writer cannot tell that the stick was replaced. Every command, reading or writing, goes through the same path with no lock, so two processes can read the same list and the later write silently drops the earlier change. The core now has a DeviceIdentity and a DeviceWriteSession, which holds an flock on the song folder, waits up to a bounded time for another holder, and rechecks identity. The CLI needs to use them.

I'll have OpenDevice capture the identity once, into a new field on Device, and fail when there is no device folder. A `writes` flag on DeviceCommand marks writing commands. For those, RunOnDevice takes the session before reading the songs, not after. Reading first and locking later would leave the lost-update window open. LoadedDevice carries the session so the lock lives as long as the body runs. LoadDevice goes away because RunOnDevice now interleaves the steps itself. I expose BeginDeviceWrite, which prints the busy or changed refusal, and DeviceStillThere, so each body can recheck before every write and after a failed one, printing the changed message. Each writing command still needs its flag set and those checks placed around its writes.

Tests should pin down several things. A second writer waits and then reports busy. A swapped volume is refused with the changed message. A read-only command takes no lock. The list is read only after the lock is held.